The archive reader refuses any file whose full path is longer than 255 characters, even when the archive's own name is short. A show kept under a deep directory cannot load. Only the archive's own name should count against the limit. When a name really is too long, the message should still say which file it was, without a huge path swamping it.

Today `library_file::open` checks `std::strlen(file_name) > library_max_path` against the whole path. The directories above the archive therefore count toward the 255-character limit. It also sets `file_name_` only after that check, so a rejected open leaves no name behind for the message. The cause is measuring the path instead of the name. Opens under the data root now go through `openat` relative to that root, so only the part within the root matters. `name_of_data_file` gives exactly that part, or the last component for a path elsewhere. I compare its size against `library_max_path`, and a name of exactly 255 characters still passes.

I assign `file_name_` first, using an empty string for a null pointer, so a null name still fails with "file name missing". For an overlong name I set `failure_` and note the problem myself rather than going through `fail`. That `fail` probably reports the full `file_name_`, and I want to pass it `shortened(file_name_, 60)` instead, which keeps the start and the end. Tests should cover three cases. An archive under a very long data-root directory opens. A 256-character name is refused with the shortened name in the note. A null name still fails with "file name missing".